Removing a large folder is slow. Every file and subfolder is handled one after another on a single thread, so a tree with many entries at its top level takes far longer than it needs to on a machine with more than one core. Removal should finish noticeably faster by working on more than one part of the tree at a time. The existing guarantees must still hold: the removal never crosses into another file system, never follows an entry that is swapped for a link mid-removal, and memory grows only with the depth of the tree.

Today `removeItem` first tries a plain `unlinkat` on the named entry. If that is refused because the entry is a folder, it opens the folder, fstats the descriptor to get the device, and hands everything to `FolderWalk`. That walk is depth first over an explicit stack of open listings. For each entry not listed as a folder it unlinks first, and only descends when the entry is a folder on the same device. One thread does all of it, and each unlink costs a trip into the kernel, so a big tree is removed strictly serially.

I can split the work at the top folder. Each entry of the top listing is an independent subtree, and all of them hang off one descriptor. The `*at` calls on that shared descriptor can run from several threads at once. Only `readdir` on the shared `DIR` needs a lock. So I wrap the top listing in a small object whose `next()` hands out one non-dot entry at a time under a mutex and records a readdir error. Each worker pulls entries and removes each one whole: a non-folder directly, a folder through its own `FolderWalk`. Every walk keeps its own stack, so the memory bound per worker still follows depth. I could push parallelism deeper, with workers taking subfolders from anywhere in the tree, but that needs a shared queue of open folders and breaks the simple depth bound. Splitting at the top is enough when the tree is wide there. Two workers are plenty. The cost is in the kernel, not here, so I take two when `hardware_concurrency` reports more than one core, and one otherwise.

The per-entry logic now exists in two places: `FolderWalk::removeEntry` and the top-level worker. I pull it into one free function. It unlinks unless the entry is listed as a folder, and otherwise opens it. It treats ELOOP or ENOTDIR on open as a swap to a non-folder and unlinks that. It rejects a folder on another device, and it returns the opened descriptor when the entry really is a folder. `removeItem` uses the same function too. There I fstatat the name with `AT_SYMLINK_NOFOLLOW`, so the device the whole removal keeps to comes from the entry the caller named. I pass DT_DIR or DT_UNKNOWN as the listed type. A vanished name counts as removed. `OpenFolder` can move inside the class, and `fail()` no longer needs to return a value.

There are several edge cases. If spawning a thread throws `std::system_error`, the calling thread simply does all the work itself. The `ok` flag is written by several workers, so it must be atomic. The listing's failed flag is only written under the lock and only read after the joins. Some file systems skip entries when a folder changes while it is listed. `FolderWalk` already rescans a subfolder once on ENOTEMPTY or EEXIST, and the top folder needs the same. I allow up to two passes. When the final `AT_REMOVEDIR` reports not empty and nothing else failed, I rewind the shared listing and run the workers again. I stop early on success, on any other error, or on any recorded failure. I put the not-empty check in one helper, since it is now used in two places.

Threads make the existing test that swaps folders for links more expensive per round. I will probably reduce its rounds and file count so the suite stays quick, keeping enough rounds that the race is still hit.

Tests should pin these down. A wide tree with many top-level files and folders is removed completely. The swap-for-a-link test still leaves everything outside untouched when two workers run. The cross-file-system test still refuses to descend. A name that disappears before the call counts as removed. It would also be worth checking that a removal that partly fails reports failure even if the other worker succeeds.